This file does not match the project's clang-format style. Several returns and initialisers in the session permission texts are wrapped differently from what the formatter produces. As a result, a format check on it fails, and anyone who formats the file gets unrelated churn mixed into their real work. Other sources are being brought into line at the same time. I want this file to be exactly what the formatter emits, with no change to any text the user sees and no change in behaviour. That keeps future reviews focused on real changes.

The file builds the texts for the permissions page. `accessibilityRow` returns a `PermissionRow` with a label, an enabled text, a disabled text, an action caption and an optional inapplicable reason, and then fills in that reason per backend. `windowListRow` returns a row for each of `Backend::wlroots`, `kwin`, `gnome` and `wayland`, and an EWMH fallback for X11. `notes` puts together the explanation of window titles from several `QStringLiteral` pieces around `gsettingsLine`. None of this logic is wrong. The only problem is layout. Some braced initialisers pack arguments onto a line that the formatter would break, and others break where the formatter would join. In the `accessibilityRow` initialiser, for example, `std::nullopt` sits on its own line, but the formatter wants it beside the action caption `授权`. The long Chinese literals are where the formatter and the hand wrapping disagree most.

I won't re-wrap by eye. I'll run the project's clang-format over the file and keep whatever it emits, the same way the sibling sources are being handled. Hand-tuning would only drift again on the next formatting pass, and a format check would keep flagging it.

The one place that needs care is `notes`. There, one `QStringLiteral` is split into two adjacent string literals, and the formatter moves where the opening parenthesis and the continuation sit. Adjacent literals inside one `QStringLiteral` are still concatenated by the compiler. So the result is the same string as long as no literal's content is touched and nothing gets split in the middle of a character. I'll check that every Chinese string, including the full-width punctuation and the `_NET_CLIENT_LIST_STACKING` mention, is identical before and after. The formatter only moves tokens and never edits inside a literal, but I still want to confirm it.

There are also edge cases in the `PermissionRow` initialisers. The fields are positional, so a reflow must not reorder or merge arguments. For `Backend::gnome`, the empty `QString()` for the action has to stay fourth and `std::nullopt` fifth. The `Backend::wlroots` return in `windowListRow` now puts the label and the enabled text each on its own line, and its argument order is unchanged.

For testing, no new behaviour needs pinning down. The shown-texts test that walks every page for every desktop session already collects the labels, buttons and rendered texts. If any permission row or note string changed, that test would probably still catch the kinds of words it checks for, but it doesn't compare exact strings. So beyond building and running the existing suite, the real guarantee is that the formatter run leaves the file's tokens unchanged apart from whitespace. A second formatting pass should then produce nothing new.